A run that fails to write a result file only stops removing files in some cases. Today a result file that never opened, zubmove.sh, or standard output going away is not counted. The run should then remove nothing more, say why once, and end with 1. It should also never remove or empty one of its own open result files.

Today run_state carries removals_halted, which is set when a result file could not be written. failed_result_file only looks at the streams before zubmove.sh. It also does not flush, so a write still sitting in a buffer goes unseen. A stream that never opened stays quiet, because writes to a closed stream do nothing. Standard output is not tracked at all: vreport_out and vreport_verbose return the negative count and nothing remembers it. So I add an output_failed flag for those two to set. I replace failed_result_file with records_intact, which flushes every stream and checks all of them, including zubmove.sh and, after them, standard output. It sets removals_halted, then names the first failure once, so the message never repeats. The header says a file that cannot be created counts as a failure, so failed() probably has to cover that case; text_stream still needs a look.

I also keep a result_files vector of file_id. open_logs fills it once every log is open. is_result_file lets the removal code skip the run's own outputs, which may sit in the compared folder. reset() clears both new fields and calls forget_failure on each stream, so one run does not carry over into the next. The callers of failed_result_file still need to switch to records_intact. Tests should pin down a few things: a broken pipe on stdout halts removals and gives exit 1; the message appears once; WRITE_FAILED wording is used when the run removes nothing; a result file inside the compared tree survives.